The config check accepts two devices that use the same SNMPv3 user on the same address but with different protocols or passphrases. Only one of them can probably work against that agent, so `--check` should flag the later device and name the earlier one, without printing any secret.

Today `--check` already reports per-device problems, such as a passphrase that is too short, and the test makes sure no secret leaks into stdout or stderr. It does not compare devices with each other. So a second entry for "pdu-ops" on the same address with a different passphrase passes silently. An agent probably keeps one set of keys per user name, so one of the two entries would fail at run time with no hint why. The check needs a pass across devices, keyed by address and security name, that compares the other protocol and passphrase settings. The first device seen is the reference, and each later mismatch is reported against it by index and id.

The message must name only the field, the two device indexes and the later device's id, never a passphrase, so ExpectNoSecret keeps holding. In the test I add a fifth device, "pdu-ops" with kWrong on the same address. I pin down the exact text for devices[4] (id 5) pointing at devices[1]. The earlier device 4 entry with kShort AUTHNOPRIV stays as it is.